The main window currently assembles its status-bar database text itself by comparing the database kind to a raw number. That text should come from the engine's own description, so the window stops carrying engine-specific branching. The text must stay the same: the file path for the embedded database, or the server, optional port and database name for the server.

Today TfrmMain::FormShow checks d.DatabaseKind() == 1 and builds the second status panel by hand. For the embedded engine it appends filePath to the dialect's statusCaption. Otherwise it appends host, then ":port" only when port > 0, then ",数据库" and the database name. That leaves knowledge of engines in the window, while the dialect already owns statusCaption. I'd rather the dialect produce the whole string through a statusText(ConnectionSettings) method that branches on a typed kind instead of the integer 1. The window then makes one call and no longer needs DatabaseKind() at all. While touching the includes, the dialogs and guard headers move under widgets/, so those includes have to follow.

The output has to match the old text exactly, including the ":port" suffix that appears only when port > 0. A test should pin three cases: the SQLite file path, a server with no port, and a server with port 5433. Other callers of DatabaseKind() probably need a look too.